The helper that runs test code with root privileges dropped assumes the "nobody" account is uid and gid 65534. On systems where nobody has different ids, the helper switches to the wrong identity. It should drop to whatever ids the system actually assigns to nobody.

Today WithPermissionsEnforced forks. In the child it calls setgroups with an empty list, then setgid and setuid with hardcoded constants of 65534 for both group and user. It then checks that geteuid is no longer 0 and that the temp directory is writable and searchable, and on any failure exits with kCannotDrop. The 65534 value is a common convention but not universal. Where nobody maps to other ids, the child runs as an arbitrary uid or gid that may own nothing and may not match what permission-sensitive tests expect.

I'll look up the account with getpwnam("nobody") in the child and use its pw_gid and pw_uid, which needs pwd.h. If the lookup returns null, the child takes the existing kCannotDrop path instead of guessing. The call order stays groups, then gid, then uid, because setgid has to run before root is given up. It is probably worth checking how callers treat kCannotDrop, likely as a skip. A test should confirm that the body runs with the same uid and gid that getpwnam reports for nobody.